The mesh reader goes through its input one byte at a time, and large meshes read slowly because of it. The reader should be able to take a whole record at once when the record is complete in memory. It should fall back to the byte-by-byte path when the record is not complete, so results and error reports stay the same. Today a record that crosses a read-block boundary can never be seen whole. In-memory test inputs always arrive as one block, so block boundaries are never exercised. Tests and fuzzing need to feed bytes in small blocks, the way a file delivers them.

Right now `carregar` runs only after the current block has been passed. It resizes `bloco_` to `tamanho_do_bloco`, freads into it, and sets `pos_` to 0, replacing the whole block. A record that starts near the end of one block and ends in the next is therefore never in memory whole. `de_memoria` puts all of its content straight into `bloco_` with no file behind it, so `carregar` returns false at once. Every in-memory input is a single block, and no test can reach the boundary cases a real file produces.

I am splitting loading in two. A new `acrescentar` drops the bytes already passed from the front of `bloco_`, resets `pos_`, and appends up to one more block. `carregar` becomes "clear, then acrescentar", so its old behaviour is kept. I could copy a straddling record into a separate buffer instead. Keeping it in `bloco_` means the returned view and the byte-by-byte path share one position, so `passar_registro` only has to advance `pos_` and close the record. For memory input, `de_memoria` takes a block size. When it is nonzero, the text goes to `memoria_`, and `acrescentar` hands it out `tamanho_do_bloco_` bytes at a time. When it is zero, it behaves as before, because `memoria_` is empty and `acrescentar` returns false. The constructor now has to set `tamanho_do_bloco_`.

`registro_inteiro` returns empty in several cases, and the caller then reads byte by byte. These are: the reader is already inside a record; there is no line feed before the end of input; the record reaches `maior_registro` bytes; or a read fails. On failure, `acrescentar` records `erro_` and drops the file but keeps the bytes it already holds, so the slow path still meets the failure at the right byte. When searching, I track how far has already been scanned so each extension does not rescan from the start. That offset has to be taken relative to `pos_`, because `acrescentar` shifts the block down by `pos_`. The returned view is only valid until the next load, so callers must pass the record before reading further.

The header needs the new declarations, `<string_view>`, and the memory fields. The fast mesh reader, probably `LeituraRapida`, will build on this, along with a trap-free conversion of real numbers for many values in a row. The test harness also needs a way to run both readers side by side.

The test that matters is a differential one. The general `ler_lista` and the fast reader run on the same bytes, delivered in blocks of 1, 2, 3, 7, 64 or 4096 bytes or all at once. After each statement, both must have filled the same values bit for bit, stopped at the same line and byte, and ended the same way. On a failure, both must produce identical reports. The inputs should include CR LF and lone CR, a last record without a line feed, and records that straddle block edges.